When the work table reader checks a tariff number, it asks the tariff master twice: once whether the cleaned number is known, and again for its unit. The two answers can disagree, and on a failure the error can come from either query. One lookup should give both answers for the same cleaned number, so row problems and units always agree.

Today `tariff()` calls `m_master->contains` only for invoice lines or in `Mode::Everything`, and reports `NotInMaster` for an unknown invoice tariff. It then calls `m_master->unitFor` separately to get the unit and the defaulted flag. These are two round trips over the same cleaned number. The `known` value also depends on the mode, because it stays true whenever `contains` is skipped. I want a single helper that takes the master and the cleaned number and fills in the unit together with known and defaulted. Probably the other places that turn a tariff into a unit can use it too. On failure, `tariff()` keeps setting `m_error` to "The query failed: " plus `m_master->errorString()` and returns false.

After the one lookup, the `NotInMaster` check for invoice lines stays where it is. The `Everything`-only reporting of `UnitMissing` and `DocumentNotInMaster` is unchanged. `known` is now filled on every path, but it is only read for invoice lines or in `Everything` mode, so other modes should behave as before. Tests should cover these cases: an unknown invoice tariff gives `NotInMaster`; an unknown document tariff in `Everything` mode gives `DocumentNotInMaster`; a known tariff with a defaulted unit gives `UnitMissing`; and a failing query returns false with the error text.